Several places write a whole buffer to a file descriptor, each with its own hand-written loop, and they behave differently. The activity log gives up on the first interrupted or zero-byte write and can silently drop part of a line. The recording output file handles this correctly, but in two near-identical copies. I want one consistent full-write behaviour everywhere: retry on interruption, continue after short writes, and report a real error code.

OutputFile::writeAll loops over ::write, retries on EINTR, and treats a zero-byte return as ENOSPC while storing errno otherwise. OutputFile::writeAt does the same with ::pwrite and advances the offset after each partial write. ActivityLog::logLine has a weaker loop that breaks on any n <= 0, so an EINTR ends the write and the rest of the line is lost. I plan to move the correct loop into one helper, writeFully, in core/fdwrite.h. It takes the fd, data, byte count and an optional offset, and returns 0 on success or an errno-style code. With an offset it uses pwrite, and offset 0 must still mean positional and not append, so the "no offset" case needs its own representation.

The callers stay thin. OutputFile keeps its guards (m_fd and m_gone in writeAll, only m_fd in writeAt), stores the returned code in m_errno, and leaves the periodic syncNow untouched. The activity log ignores the result on purpose, and a comment should say so. Tests should check that EINTR is retried, that short writes continue from the right place, that a zero-byte return maps to ENOSPC, and that pwrite offsets advance correctly across partial writes, including a start at offset 0.